Deleting, copying and moving a folder's contents each carry their own hand-written loop over the folder listing. Each loop repeats the same rules: refuse over-long paths, stop on a name that cannot be opened, honour Cancel, remember skipped entries, and report a listing that broke off. These copies have already begun to drift apart, and any fix has to be made three times. I want all three operations to walk a folder under one set of rules, so that delete, copy and move agree on what counts as done, skipped, cancelled or failed.

Today TFileDelete::DeleteFolderContents checks that Folder plus "*.*" fits, then calls Fs().ListFolder with a lambda. For each entry the lambda polls Sink().CancelRequested() when ShowProgress is set and, if Cancel was requested, stops with ERROR_CANCELLED. For an unreadable name it sets the UnreadableNameText error and stops with ERROR_INVALID_NAME. Otherwise it yields ERROR_FILENAME_EXCED_RANGE for a child path that is too long, or calls DeleteFolderWith or DeleteOne. It tracks -1 as "skipped" and stops on any positive result. Afterwards a positive result wins, then a failed listing code, then -1 if anything was skipped. CopyFolderContents and MoveFolderContents have near-copies of this shape, with small differences that nothing keeps in line.

I'm pulling that loop into a WalkFolder function in operations/Treewalk.h, driven by a TFolderVisitor. The visitor has an optional CancelRequested poll, an Unreadable callback that only reports, and a Visit callback that returns the per-entry int. The walker owns the path-length checks on the listed side, the skipped flag and the final precedence. For delete, Visit shrinks to the folder-or-file choice, Unreadable keeps setting the error text, and CancelRequested is wired only under ShowProgress, as it is now. A shared walker beats a helper that only builds child paths, because the precedence order is where the drift happens. Copy leaves CancelRequested empty because each file copy polls Cancel itself, and it still checks the target path length in its own Visit.

I still need to check one edge. The walker decides the code for an unreadable name now that Unreadable returns nothing. Delete used to stop with ERROR_INVALID_NAME, and copy used whatever its Unreadable returned, so I must make sure neither silently changes. Tests should pin the precedence: an error beats a skip, and a broken listing beats success. They should also pin that cancel stops delete only with progress shown, that an over-long child is refused, and that an unreadable name leaves the folder in place with its message.